Key scripts can press keys, click, drag and close windows, but they cannot choose a menu item. A script that needs a command with no accelerator, such as opening the macros editor, cannot reach it at all. Scripts should be able to name a menu command as MENU@Title/Item, with '_' standing for a blank. It should pick the item of the bar's menu Title whose text begins with Item, ignoring case in both names. When there is no such item, or the item is disabled, nothing should happen. This lets scripts drive every command in the menus, not only those with keys.

Today the dispatcher's MenuCommand case hands m.menuCommand straight to PostMenuCommand. The key-script parser produces a MenuCommand message that leaves menuCommand at 0 and carries a "Title/Item" string in menuPath, because the menu bar, and so the real command number, is only known when the message is delivered. So delivery has to resolve the path. If menuCommand is non-zero I keep the old behaviour unchanged. If it is 0 I look up the path in the current bar.

For the lookup I walk Toolbox::MenuBar() and take the first menu whose title equals Title exactly apart from case. Within that menu I take the first item whose text starts with Item, also ignoring case, and build the command with Toolbox::MenuCommand from the menu id and the 1-based item index. If that first matching menu has no such item I stop and return 0. I do not go on to later menus with the same title, which keeps the rule "the first menu titled Title" that the documentation states. I could have converted the path to a command in the parser, but the parser has no menus to look at, and the menus can change between parsing and delivery.

A path with no slash gives 0. The parser already rejects an empty title, an empty item and a missing slash, so my check for the slash is only a guard. Any character is compared through unsigned char so tolower never sees a negative value. Before posting I check CommandEnabled, because a disabled item must do nothing, as it would for a user. Tests should cover these cases: the first item matched by prefix, case-insensitive titles, an unknown title or item, and a disabled item posting nothing. Script messages with no menuCommand must never post command 0.